Several test files, including the scene-name formatting tests, have lines that don't match the project's formatter style: some run past the column limit and some have misaligned trailing comments. Bring them into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In the SceneNames FormatMergesRunsAndFlattens test, the second EXPECT_EQ puts the formatComponents call for ComponentKind::Uv and its expected vector of "o.map[3]" and "o.map[4]" on one line. That line is longer than the formatter allows. The fix is a line break after the first argument, with the expected vector indented to line up with the first argument. That matches the Face assertion just above it. The same problem shows up in other test files: long assertions in the plug, scene-select, tools, polyCreateFacet and MEL language tests, and trailing comments in the DAG and merge-vertex tests that no longer line up with their neighbours.

I'm changing whitespace and line breaks only. Every argument, expected value and comment stays exactly as it is, so no test can change what it checks. The right approach is to let the formatter rewrite these spots rather than wrap them by hand, so the layout is exactly what a format check expects. After that, the test suite should still pass unchanged, and the formatter should report nothing left to fix.